The main window class carries all the diary tab state and logic: colours, pattern tables, the twelve left and right tab labels and their texts, plus their building, preparing and showing. This bloats the class. The tabs should stand on their own, and the main window should keep only its reaction to tab clicks.

Today pemro1 owns couleur_onglet, motif_g, motif_d and four arrays of twelve cliquable pointers. It builds them in cree_onglets, fills colours and patterns in prepare_onglets, and toggles visibility in montre_onglets. The click handlers inside cree_onglets call sel_click_g or sel_click_d and then sel_onglet directly, so the tab code is tied to the window. I want a separate QObject, onglets, that is parented to the window and creates the labels on it. It should emit clique_g and clique_d with the index instead of calling window methods. Signals keep the dependency one-way, so the tabs never need pemro1. A plain value member would make the header pull in the whole tab definition, while a forward declaration plus a pointer does not.

In the header I replace the arrays and the three private methods with a forward-declared onglets pointer. retour_modal stays declared. In the constructor I create the object and connect both signals to the old sel_click_* plus sel_onglet pair. lit_param calls prepare on it. The ongletg/txonglg accessors and sel_click_* forward to it. I should check every caller of montre_onglets. A test should check that a click on left tab i still runs sel_click_g(i) and then sel_onglet(i). It should also check that the labels still carry their old object names, such as "ongletg(3)".